After an announcement (advertisement) plays out completely, the radio is keyed again for a few seconds of comfort noise right after it has been released. The reception state stays set once the announcement finishes, and the status tick keys the radio for it. A finished announcement should leave the radio released and the playout state cleared.

The status tick keys the radio whenever Playing is set. When an advertisement is long enough that the jitter queue starts and plays its blocks out, Playing is left at 1, and nothing clears it when the advertisement release runs. So after HoldRadio(false) the tick keys the radio again for comfort noise. The recorded-command replay path already clears Playing and the level sums inline at StreamFinish. ReceptionOver does the same, but it also stops and rewinds the replay buffer, which I don't want here. I'll split the state-clearing part into its own function, have ReceptionOver call it, and use it at StreamFinish. In the advertisement release destructor I'll call it before releasing the radio, but only when OutQueuedSlots is 0. That way a playout still draining, such as after a stop, probably isn't cut off.

DrainOutQueue's inner wait loop also runs the full StepMs after the last block leaves. I'll make it stop as soon as OutQueuedSlots reaches 0. The test plays eight blocks, more than the jitter queue holds back. It then checks three things: the queue is empty, PTT_OFF is the next-to-last surroundings call, and Playing is 0 afterwards.